The button face painting still depends on Win32-style integer edge constants and on a button-specific helper that reports whether the desktop style can draw the system push button. Now that the drawing layer speaks typed enums and knows about themes itself, the button code should use those directly and stop declaring its own theme-availability query.

Today the FacePaint helpers SunkenEdge and ThinRaisedEdge call canvas.DrawEdge with draw::EDGE_SUNKEN, draw::BDR_RAISEDINNER and draw::BF_RECT. The canvas is moving to scoped types: the tests already pass Edge::Sunken, Edge::RaisedInner and EdgeFlags values, and the bare integer constants go with that move. So these inline helpers must switch to draw::Edge::Sunken or RaisedInner together with draw::EdgeFlags::Rect. RaisedEdge in the source file needs the same switch to Edge::Raised. The ThinRaisedEdge line gets long, so I break it over several lines.

The header also declares DesktopThemeAvailable(). PaintButtonFace is its only caller I know of, and it now asks draw::ThemesActive() through draw/theme.h. I drop the declaration, and the definition goes with it. Other callers may exist, so I still need to search for them. The tests should check that a SystemTheme face falls back to RoundedScheme when themes are inactive. The edge tests already check the corner colours for Sunken and RaisedInner, so the output stays pinned down.